The PDF page chooser's preview and the wider open command still wait for worker jobs by holding the call stack in a nested event loop. Because of that, an alert that appears during a render, or a render that finishes while an alert is up, can leave things stuck or finishing in the wrong order. Waiting on a page render must stop blocking the stack, so that the preview and any alert both finish whichever order they happen in.

Right now showPreview(int page) calls platform::runOnWorker, which returns a std::optional<PicturePtr> synchronously. Inside that call, waitForWorker spins the event loop until the render is done or the user cancels. The worker helper is becoming a QCoro task, and a task hands back its result only when it is awaited. So showPreview has to turn into a QCoro::Task<> that awaits the render. Every early return then becomes co_return. The checks after the wait stay as they are: the QPointer alive guard, the nullopt-on-cancel check, and the latestRequest counter that throws away stale previews. They matter more now, because the window can close or a newer page can be asked for while the coroutine is suspended. The task gets its own local, rendering, and a separate statement awaits it. The other files use the same pattern for a GCC 12 problem: temporaries in a co_await's full expression get destroyed twice.

The signature change means the declaration in the header has to change as well. Each caller of showPreview probably needs a look too. A caller that drops the returned task should still get the task started, but its lifetime and ordering deserve a check. A test should hold the worker through the gate. It should then change the page twice and check that only the latest render reaches the thumbnail. A second test should close the chooser mid-render and check that nothing touches the destroyed widget.